On Windows, paths that hold non-ASCII characters break the command-line tool. A folder given in NIMBULA_DIR, an install directory or source directory with accented or non-Latin names, or a dump file path passed to the simulate tool can fail to resolve or open, or come back garbled. Paths should be treated as UTF-8 strings throughout, so the tool finds its data and writes its dump wherever the user's files live.

The tool's code handles std::string paths as if they were already in whatever encoding fs::path expects. FindToolDataDir returns the raw NIMBULA_DIR value, calls found->string() on the install directory it finds, and builds the fallback from fs::path(NIMBULA_SOURCE_DIR). ToolSimulate hands args.dumpPath straight to ofstream::open. On Windows, string() and narrow construction go through the active code page, not UTF-8. So non-ASCII characters are mangled or the conversion fails, while the rest of the program keeps paths in std::string and expects UTF-8. I'm moving the whole codebase onto a shared PathFromUtf8/Utf8FromPath pair from engine/core/Utf8Path.h. This file has to use the same pair so that strings crossing module boundaries agree.

The environment variable is the special case. getenv gives back bytes in the system's narrow character set, not UTF-8. So I build an fs::path from those bytes with its native narrow conversion and then convert that to UTF-8, rather than passing it through PathFromUtf8. NIMBULA_SOURCE_DIR is a compile-time string, and I treat it as UTF-8. The error message still prints dumpPath as UTF-8 text. A test should set the tool's directory or the dump path to a name with non-ASCII characters. It should check that the dump file is created under exactly that name and that FindToolDataDir gives back the same name in UTF-8.